Every printer-facing button handler (Apply, Apply All, Print Form, Restore Default) repeats the same direct-versus-serial routing by hand. Any one of them can drift from the others. The routing should live in a single place so all buttons stay consistent. The Restore Default behaviour of setting bRestore should stay as it is.

Right now ApplyButton_Click, ApplyAll_Click, PrintFormButton_Click and RestoreDefaultButton_Click each do the same thing. They check IsDirectLink (an HID handle above zero, or the port named "Ethernet") and call the Lan procedure if it holds. Otherwise they call RequestRealTimeStatus and then the Serial procedure. Four copies of one rule means a fix to the serial handshake order has to be made four times. Two of those handlers also sit in a different file from the others. I plan to add one private dispatch member that takes the direct and serial procedures as pointers to members. Each handler then becomes a single call. I'll move PrintFormButton_Click and RestoreDefaultButton_Click next to the others. Reboot keeps its own routing, so it stays out of this.

RestoreDefaultButton_Click must still set bRestore before it dispatches. That holds even if the user then declines the prompt, and a comment should record why. The header needs the Procedure alias and the dispatch declaration. Tests should check two things for each button: a direct link sends no status request, and a serial link requests status before it runs the serial procedure. They should also check that bRestore is set whatever the user answers.